If the program crashes or is killed, everything typed since the last save is lost. The only fallback is the recovery file, which depends on an orderly shutdown. Every change to the catalogue should be recorded as it happens, including text still being typed into a card field or the user-name box. On the next start, the user should be offered the changes that an interrupted session left behind. A clean close or a save should leave nothing to replay. The caption should also show when the catalogue holds changes that no save has written.

Today `saveWithPendingEdits` commits cell edits and copies the user name straight from `editUser` into `state_.userName` with `boxBytes`. It then saves and reports kept copies. `FormClose` writes settings only. Nothing records changes between saves, and text being typed lives only in the widgets until something stores it back. A journal that follows the state would therefore miss exactly what the user sees on screen.

I am routing content changes through commands that also write a journal entry, and I am adding a single-shot `typingPause_` timer. Each keystroke in a card field or combo restarts the timer. When it fires, the card page is stored back and the user name is stored, so the journal catches up within `typingPauseBeforeStore`. Journaling on every keystroke would flood the file, and storing only at save time is the current gap.

The user name now goes through `storeUserName` rather than a direct `boxBytes` assignment. That lets it become a journaled step like everything else, and the recovery and close-query paths need the same switch. After a successful save, `markWritten` clears the unsaved mark shown in the caption. `journalSaved(path)` should restart the journal from what was written when the path is the default data file. If the save throws `FileError`, neither call runs and the journal keeps its entries, which is what we want. `FormClose` calls `finishJournal` first, because the close has already settled the catalogue and nothing should be replayed.

The timer is created before the card page is connected, because `connectCardPage` wires its timeout.

Tests should pin down the following:
- A failed save leaves the journal intact.
- A save to the default file restarts the journal.
- A normal close leaves no journal to replay.
- Text typed and then paused appears in the journal without a save.